The transparent-proxy side has its own cut-down protocol configuration struct. It holds only a tunnel-provider flag and an optional provider dictionary, so it does not match the configuration type that packet-tunnel providers already read. A provider that serves both kinds of extension has to deal with two different shapes of the same profile data, and the proxy copy can drift from the real one. The proxy system should report the same protocol configuration type as a packet tunnel does, or none. The Linux proxy system should keep accepting and returning that configuration, now in the shared form.

Today the Linux proxy system stores the configuration as a const std::optional<ProtocolConfiguration> in its State. It is passed by value through create and the private constructor, and protocolConfiguration() hands back a copy. That ProtocolConfiguration is the proxy namespace's own struct. Its isTunnelProviderProtocol flag only approximates what the packet-tunnel type expresses through its class hierarchy. I want to drop that struct and have the proxy interface pull in platform/ne/provider.h, so that ProxySystem::protocolConfiguration() returns the very type a packet tunnel sees.

Because that type is probably polymorphic, with a TunnelProviderProtocol under a base, an optional by value would slice it. So I use a std::shared_ptr<const ProtocolConfiguration>. "None" becomes nullptr instead of std::nullopt. Sharing an immutable object also makes the accessor cheap, and every caller gets the same instance. In State the member stays const and is still moved in from the constructor argument, so the lifetime and threading story is unchanged. The header declarations for create, the constructor and the override all follow. Anything that tested the old isTunnelProviderProtocol flag, or dereferenced the optional, has to switch to checking the dynamic type. That still needs a look across providers.

The tests should build a TunnelProviderProtocol through make_shared, set providerConfiguration with the excludedApplications list, and pass it to create. The intercept behaviour driven by that list then has to keep working. The no-configuration test passes nullptr. The include shuffle around reactor.h in the connection files is fallout from the new header dependency: a header that needs Reactor::shared() now includes reactor.h itself, and one source file drops its own include.